When a model with a leading discrete term is fitted, grid point 1 of the distribution arrays does not hold a density. It holds the discrete species' s value and its amplitude. The one-dimensional distribution graph currently draws that point joined to the rest of the grid, so a spurious line runs from the species' s across the whole distribution. The companion regularization curve, when both regularizations are shown, has the same artifact. The graph should show only the continuous distribution on the grid for such models. Other models should draw exactly as they do now.

OneDimensionalSpec currently hands the graph a.distCurve and, when Conti().showBothRegularizations is set, a.companionCurve as well. MakeCurves builds both curves over views of the full length n, taken from axis, cs.distribution and cs.companionDistribution. When LeadingTermModel() is true, element 1 of those arrays is the discrete species: its s sits on the x axis and its amplitude on the y axis, with no density on the grid. A polyline through every point therefore joins that outlier to the first real grid point, and this is the line that crosses the plot.

I don't want to shorten or replace distCurve and companionCurve themselves. Other code probably uses them over the full arrays, for saving, transforming to R or s20, or reading the species back out, and that still needs a look. So I keep them as they are and add a second, display-only set next to them: drawnXView, drawnDistView and drawnCompanionView are views starting one element in with length n - 1, and drawnDistCurve and drawnCompanionCurve are built on them. Two accessors, DrawnDistributionCurve and DrawnCompanionCurve, return the drawn curve when it exists and fall back to the full curve otherwise. That keeps non-leading-term models untouched, and OneDimensionalSpec simply asks for those. The accessors are declared in the header, so other places that put a curve on the graph can switch to them too. I still need to check whether any caller refers to distCurve directly for drawing.

On edge cases, I only build the drawn set when n > 2, so that at least two points remain to draw. Any of the source pointers may be null, and I pass null on rather than offsetting a null pointer. DeleteViews has to free the five new objects along with the rest, or a rebuild leaks them and leaves a dangling drawn curve that the accessors would prefer over the fresh full curve. I need to confirm that Delete nulls the pointer it is given.

A test should cover three cases. For a leading-term model, the spec's first curve should start at the second grid point and have n - 1 points, and the same should hold for the companion curve. For an ordinary model, the spec should still carry the full distCurve. After rebuilding the arrays, no stale drawn curve should survive.